MIREL_DB_HOST can now name several servers of a cluster as "host[:port],host[:port],...". A mistake in such a list, like an empty entry, a bad port or a trailing comma, only shows up later as a failed connection. It should be refused at startup with the reason, like a bad port, and the message must not reveal the password.

Settings::FromEnvironment reads MIREL_DB_HOST and MIREL_DB_PORT. It turns "localhost" into 127.0.0.1 when a port is set, and it throws BadSetting for a bad port or timeout. A list value goes through untouched to the connection code. That code probably parses it only when it connects, so a malformed list just looks like a server that never answers. I will check the host in FromEnvironment itself, only when it contains ',' or ':'. A plain hostname then behaves as before. I will use brovan::PARSEHOSTLIST, the parser the connection code relies on, passing nPort as the default port and asking for the reason. A second parser here could drift from the one the connection code uses.

This check also sees bare IPv6 addresses such as "::1" and "[::1]:3307", so they must pass unchanged. The thrown message names MIREL_DB_HOST and the expected form, and it includes the parser's reason but never the password. A test should keep valid lists as given and refuse "db1,,db2", "db1:0,db2", "db1,db2:x" and "db1,". The header comment needs a note on the list form.